Tests that drive the program through a pseudo-terminal cannot count on Ctrl-C reaching it. A test runner may block or ignore SIGINT for its children, and the child inherits that. The program under test should start the way a real terminal would start it, with SIGINT delivered, so break-key tests behave the same as interactive use.

The Terminal helper calls forkpty and, in the child, changes into the test directory and sets XDG_CONFIG_HOME, XDG_STATE_HOME and HOME before running the program. Across fork and exec the child keeps its parent's blocked-signal mask and any ignored dispositions. So if the test runner blocks or ignores SIGINT, the program started here never sees the interrupt that the pty sends for Ctrl-C. Tests that depend on breaking a long command then fail or hang, and only under some runners.

In the child, before setenv and exec, I'll empty the signal mask with sigprocmask(SIG_SETMASK) on an empty set and reset SIGINT to SIG_DFL. That matches a fresh start from a terminal. Doing only the unblock would still leave an inherited SIG_IGN, which survives exec. Separately, ConsoleChannel unblocks SIGINT after installing its handler, so the host works outside this harness too. A test should pin down that a command broken off with *break* puts itself back, and that one told to go on keeps its work.